Uzbek and Russian UI strings are written inline as pairs at each call site in PaymentBloc's error messages. The same phrase is duplicated across files and is hard to review or keep consistent. The wanted outcome is that each phrase lives in one shared, per-feature place, with the text the user sees unchanged.

Today storeErrorText and printErrorText in PaymentBloc each call AppLocalizations::text with an Uzbek literal and a Russian literal, then append the cause with string concatenation. The long print-failure sentence is even split across literal lines. The same inline-pair pattern repeats in the sell, sign-in, common dialog and payment page code, so identical phrases such as "Izoh"/"Комментарий" get typed out more than once. I am moving the payment strings into a payment texts header. Because both of these messages carry a trailing cause, I am exposing them as functions that take the cause (orderNotSaved, saleSavedReceiptNotPrinted) rather than as plain constants passed to localized. That way the prefix and the cause stay joined in one place.

The output must match the old text exactly, including the trailing ": " separator and the parenthetical hint. The app_localizations include can probably stay until I check whether anything else in the file still uses it. A test should check both functions in both languages against the full expected strings with a sample cause.